Live mode has no way to show the real exchange balance as account equity, and the API exposes no account route that reports it. We want the live balance fetched from the exchange and served to the frontend. Tests must be able to swap in a fake balance so they never hit the exchange. The application should also own a long/short-ratio cache that is created idle at startup and only polls when a Coinglass key is configured.

Application currently exposes the risk, auto-approve, security and frontend pieces, but nothing for the exchange balance or derivatives data. The route builder needs a balance to hand to the account routes. Capturing the app and calling into it keeps those routes unaware of execution internals. So I'm giving Application a live_balance() that returns an execution::BalanceEntry. It delegates to a stored std::function, which defaults to execution::fetch_hl_balance. Tests replace it through set_balance_source before the start. That reads more clearly than a virtual interface, and the function is only swapped before startup, so I don't need locking around it. I forward-declare BalanceEntry and LsrCache so the header stays light. The definitions go in the .cpp.

The fetch blocks, so the contract is worker threads only, and I'm putting that in the comment. The route side should probably run it on the blocking executor rather than the event loop; that still needs a check. The LsrCache is held as shared_ptr because a polling task may outlive a single borrow. I'm adding add_derivatives() next to add_guard_rails and add_sequences. It builds the cache idle and only starts polling when a Coinglass key is present. Tests should pin down that an injected source is what the account route returns, and that without a key the cache exists but no polling starts.